The CP932 conversion does not convert anything yet. `to_cp932` returns its UTF-8 input unchanged, and `cp932_encodable` rejects any text with a byte at or above 0x80, so all Japanese text is reported as unencodable. Callers need `to_cp932` to produce real CP932 bytes. Characters with no CP932 code, and malformed UTF-8, should become `?`, and the bytes after a bad sequence should still convert. `cp932_encodable` should return true exactly when every character has a CP932 code. This matters because anything sent to the device in a non-ASCII script is wrong today.

Right now `to_cp932` is a placeholder that copies its input. `cp932_encodable` treats any non-ASCII byte as a failure. Neither function decodes UTF-8, so there is nothing to look up, and Japanese text is either passed through as raw UTF-8 or refused outright. I need a real decoder and a real mapping from Unicode to CP932 codes.

For the mapping I'll use a generated, sorted table of pairs, each with a 16-bit Unicode value and a 16-bit code. A code below 0x100 is a single byte, which covers the halfwidth katakana. Anything higher is a lead byte times 256 plus a trail byte. The table goes into a constexpr array through an include of `driver/cp932_table.inc`, and `lookup` searches it with `std::lower_bound`. Compared with building an `unordered_map` at startup, a sorted array has no initialisation cost, no runtime dependency and no allocation. It is also easy to regenerate. Its one requirement is that the generator emits entries in ascending Unicode order, which I still need to check. CP932 only covers the Basic Multilingual Plane, so `lookup` returns -1 for anything above 0xFFFF before searching.

The decoder has to be strict. Overlong forms, surrogates and values past U+10FFFF must all count as invalid, not slip through to the table. Leads 0xC0, 0xC1 and 0xF5 and above are rejected outright. For 0xE0, 0xED, 0xF0 and 0xF4 I narrow the allowed range of the second byte and then reset it to 0x80–0xBF for the rest. Recovery matters too. When a sequence breaks, `decode_utf8` advances only over its longest well-formed prefix, always at least the lead byte. The offending byte is then decoded afresh. So "E3 81" followed by "A" gives one `?` and then `A`, not a swallowed letter. A sequence cut off at the end of the string also yields one `?`.

Some edge cases are worth spelling out. ASCII below 0x80 goes straight out as the same byte and never touches the table. That means backslash and tilde stay as-is, which I think is what callers expect. An encoded surrogate such as ED A0 80 fails on its second byte. Each following byte is then an invalid lead or a stray continuation byte, so that input produces three `?`. Emoji decode fine but fail the BMP check and become `?`. The output buffer is reserved at the input size. CP932 output is never longer than the UTF-8 input, so this usually avoids reallocation.

`cp932_encodable` now runs the same decoder. It returns false on the first character that is invalid or has no code. That keeps it consistent with `to_cp932`: text is encodable exactly when its conversion contains no substituted `?`. Beyond this file, the table include has to be generated and placed where the include path finds it. Any build rule for it, and any callers that relied on the old rule of rejecting all non-ASCII, probably need a look.

Tests should pin down several things. ASCII must round-trip byte for byte. Hiragana and kanji must map to the expected two-byte codes, and halfwidth katakana to single bytes. A character outside the BMP must give `?`. Overlong C0 80, a lone continuation byte, a truncated sequence followed by ASCII, and an encoded surrogate should each produce the exact count of `?` described above. Finally, `cp932_encodable` should agree with whether `to_cp932` substitutes anything.